Today, when a page asks for a new window (window.open, target=_blank), the only choice is to send web addresses to the user's default browser. Some products embed sites that need a real pop-up, such as a sign-in window that talks back through window.opener and shares the session and logins of the page that opened it. The page policy should let a product open such related pop-ups in windows of its own, and fall back to the default browser where that is not appropriate.

Right now the policy's NewWindows enum offers only kDefaultBrowser, which sends web addresses to the user's browser. That is gated to one per click or key press and one a second, and the rest are dropped. So there is no way to keep an opener relationship. I want a second value, kPopUpWindows. It keeps the same gesture requirement and web addresses only. Frames of another site than their top document, top documents the view does not trust (views that offer window.external), and requests the product refuses still go to the default browser. The policy also needs a way for the product to make the window. Before the engine gets its answer, the backend must have a real web view built with ControlSpec::related_view set to the opener, because the engine wants the new related view synchronously.

For that I'll use a PopUpOpener callback that takes the opener view and url and returns a WindowId, or kNoWindow to decline. It lives as open_pop_up on PagePolicy, which pulls in message.h for WindowId and kNoWindow. Its contract says to make the window and do nothing else with windows while the engine waits. The window stays hidden until kPageReadyToShow. Backends need RaiseNewWindow-style plumbing. The GTK side must also handle a shared web process, since ending one view's process ends its opener's page too. Tests should pin down four cases: a null callback, a wrong policy value, kNoWindow handled as a default-browser fallback, and a returned view that gets the requested url.